The simulator refuses to delete a virtual disk that is still presented to hosts. It answers "Virtual disk is presented to hosts, delete its LUNs first". A client that has already warned its user and received a "Yes" then fails anyway, so the confirm-and-delete flow cannot be exercised end to end. Deleting a presented disk should succeed and remove its LUNs, and the answer should say how many LUNs went with it.

Separately, a snapshot can be given the name "ACTIVE". That name belongs to the family's active disk, so it should be refused as a name already in use.

Today DeleteVdisk walks s.luns and returns Refuse(kVdiskPresented) as soon as any presentation points at the disk. This happens before the snapshot and DR-group checks. So a confirmed deletion from the client's prompt ends in a server failure. That contradicts the client's own behaviour: it asks the user first precisely because the LUNs will be lost. The fix is to drop that refusal and keep the snapshot and DR-member refusals in their current order. Once those pass, I erase the matching presentations from s.luns along with the vdisk. I use std::erase_if's return value as the LUN count. That avoids a separate counting loop, and because the erase only runs after every refusal is decided, a refused deletion still leaves the model untouched. The answer keeps the plain "deleted" text when no LUN went, and otherwise says "deleted with its N LUN(s)", singular for one. A comment notes that clients send this only after the user agrees.

For snapshot naming, SnapshotNameTaken only compares sibling snapshots of the same source. A family's members are its active disk, listed as ACTIVE, plus its snapshots, so a snapshot named ACTIVE would collide with the active disk's path. Returning true up front for that name makes it cover both creation and renaming, assuming both go through this helper. That still needs a check.

The tests change with this. The "deleting a presented vdisk" refused-change case goes; the slot can test a vdisk with snapshots instead. A new case should delete a disk presented twice and check four things: the exact message, that the disk is gone, that the LUN count drops by two, and that the host no longer lists the storage. The client-side tests that expected the presented-disk error should now expect success, and the refused-change list should gain ACTIVE-name cases.